Two places resize pictures with the same halftone stretching, each with its own copy: fitting a picture box's surface into a square, and fitting a bitmap into an image list. The copies already differ in detail. There should be one shared resampling routine so both behave the same.

Today FitImageToSquare creates a surface bitmap and a memory DC, selects the bitmap, and halftone-stretches the top-left square of the surface DC into it. It sets the brush origin after the stretch mode. The image list has its own FitBitmap that does nearly the same thing but builds its own 24-bit DIB. The checks have also drifted: FitImageToSquare never checks whether CreateCompatibleDC failed, while FitBitmap does. I want one routine, ResampleToBitmap, next to CreateSurfaceBitmap. It takes a source HDC, not an HBITMAP. FitImageToSquare already has a DC, so that fits it as is. The image list can select its bitmap into a temporary DC itself.

In the new routine I return null if either the bitmap or the DC fails to create. That check is stricter than the old square path. FitImageToSquare still clamps size to at least 1. FitBitmap and its declaration go away, and AddPicture includes the picture box header. AddPicture must release the selection before it hands the fitted bitmap to ImageList_AddMasked. A test should check that a non-square surface produces a size×size bitmap taken from the top-left square. It should also check that a mismatched icon still lands in the list at the list's size.